Two startup steps, preallocating render targets from "config/prealloc_rt.blk" and picking "config/hotkey.blk" or else "config/hotkey.default.blk", are private helpers in the game's main startup file. Tests and other startup code cannot call them. The hotkey file choice cannot be checked apart from installing shortcuts, and nobody can tell whether preallocation ran. Both should be callable from outside, with the same behaviour as now.

Today prealloc_game_render_targets is a static void function. It loads the prealloc block, quietly returns if the file is missing, works out the scene size from the screen size and graphics/sceneRtSizeScale, appends the driver-dependent blocks, and preallocates. load_game_shortcuts is also static. It loads hotkey.blk, falls back to hotkey.default.blk, and calls load_shortcuts on the result. Since both live only here, the only way to exercise them is to boot the game.

I am moving both into the shared module that already holds append_prealloc_rt_blocks and scene_rt_size, and declaring them in its header. Preallocation will return false when the file is absent, so a test can tell "no file" apart from "ran". For hotkeys I am only moving out the file-choice step as load_hotkey_block, which fills a DataBlock. game_main will then call load_shortcuts on that block itself, so the fallback can be tested without touching shortcut state. Anything in this file that calls prealloc_game_render_targets now resolves to the shared declaration and can ignore the bool; that call site needs no change. The shared module needs the driver-caps and shader-dump headers for get_driver_caps and shader_model_index.

Tests should cover these cases:
- hotkey.blk is used when it loads;
- hotkey.default.blk is used when it is missing;
- preallocation returns false and makes nothing without the file;
- preallocation returns true when the file is present.